In the master grid, pressing Down on a category's last row behaves differently depending on where that row sits on screen. When the last row is somewhere above the bottom screen row, Down moves onto a blank row after it. Down from the last row should move only when the cursor is on the bottom screen row. There the grid steps on to the empty row after the last one without appending it. Typing on that row makes it a new numbered row. This needs a test that pins the behaviour down.

In CMstView::onKeyDown, VK_DOWN has two branches. The first handles a cursor above the bottom screen row: m_ScreenGyou[0] < m_VisibleGyou. It accepts m_CurGyou[0] <= m_GyouCount, so from the last row it commits, moves both counters on and calls ClearGyouBuffer instead of LoadGyou. That is the mid-screen step onto the blank row. The second branch handles the bottom screen row with the same <= bound. It commits, draws, and calls ScrollStepDown, and that is the path that should reach the row after the last.

I tighten the first branch to m_CurGyou[0] < m_GyouCount. Moving within the screen then always lands on an existing row, so the conditional ClearGyouBuffer goes and LoadGyou runs unconditionally. The comment about the row after the last moves to the second branch, whose condition I leave alone. Typing on the empty row should still append it, since the bottom-row path is untouched. I would rather not add a special case to the first branch, because two branches reaching the empty row is exactly what I want to remove.

The test uses three rows with m_VisibleGyou of 3. Two Downs reach row 3 on the bottom screen row. The third Down goes to row 4 while m_GyouCount stays 3 and m_TopGyou[0] reads 1. A fourth Down goes no further. Typing "N" makes m_GyouCount 4, with the key "00010004", the typed Hinmei and Hokyuu defaulting to "  1.0". Up returns to row 3. The mid-screen case still probably deserves its own check.